When a preset fails to save, the log only says ">> Writing Failed" (or ">> Writing Failed: name" in edit mode), and it can print "Exported: …" even when nothing was written. With several output formats enabled, users can't tell which format failed, which file it was, or why. Each failed save should show one line naming the format, the file and the reason, and that reason should be kept so the run summary can report it.

Today `reportExport` logs "Exported: name.ext" unconditionally. It then sets `saved` from whether the target exists and logs ">> Writing Failed". `prepareCreateTarget` logs ">> No output folder set" on its own and returns an empty file. `reportEdit` is const and never records an outcome. Nothing in the contract says which format failed or why, so the summary can only say "no file of the kit could be saved". I'll give `WriterContract` a `formatName` through its constructor, which means every writer that builds one has to pass its name ("MPC" and the rest). I'll also add a `failure` string. Early exits fill it: "no export folder is set" in `prepareCreateTarget` instead of logging, "no name prefix is set" in `editTarget` alongside its log line. So `editTarget` and `reportEdit` can no longer be const.

`reportExport` gains a `written` flag so the writer's own result counts, not just whether a file exists. "Exported:" is printed only on success. On failure it logs one shown line ">> format: file could not be written: reason", with "the kit" when there is no target. The reason comes from a static `whyNotWritten`, which runs after the failed write. It walks up to the nearest existing ancestor, then reports one of: a non-writable folder, a parent that could not be made, or a target that is a folder. Edit-mode `reportEdit` sets `saved` and `failure` the same way. Tests should check the exact line for an export folder that is blocked by a file, and that "Exported: " is absent.